When a teacher saves a new workbook from Valdrex, changes its report sheets, and then runs it, the run treats every sheet whose page header Valdrex wrote as Valdrex's own. It lays that sheet out from scratch and throws away the teacher's frozen panes, views and print titles. A run should keep the views and print titles that the file holds. It should still rewrite the page setup and margins that Valdrex wrote before the tables existed, including turning a page upright when a class's list needs it. A new workbook should also start with the same print titles a run would give it.

At present, `makeWrittenReportPrintReady` decides on a `valdrexPage` flag. If the sheet already carries a print layout, the flag comes from that layout's `keepsOwnPage`. If the sheet was read from a file, the flag is true whenever the page carries `valdrexHeader`. Any sheet with that flag gets the full layout: frozen rows and columns, print titles, margins and page setup all come from Valdrex. A new workbook's report sheet, once saved and read back, always has the header, so the teacher's own views and print titles on it do not survive a run.

The rule I want splits the page into two parts. Views and print titles belong to the sheet once it has been read back. Margins and page setup stay Valdrex's to rewrite, because Valdrex wrote them before any tables were in the sheet. So every sheet read from a file takes the `keepsOwnPage` branch. Inside that branch, a new `rewritesValdrexPage` flag on `PrintLayout` is set from `page->valdrexHeader`, and it stops the page's own margins and page setup from being copied in. The sheet writer has to respect that flag too. Its `fromLayout` lambda should take the setting from the layout when `rewritesValdrexPage` is set, even if the original XML has that setting, while views still come from the file because `keepsOwnPage` holds. The header file comments for the writer and for `makeWrittenReportPrintReady` need to say this.

Pagination needs the same distinction. `paginate` turns a landscape page upright only when `!keepsOwnPage`. Under the new rule that would also block a Valdrex-written page from flipping. I'm moving that check into a helper, `fitsAPage`, which refuses only when the page is the file's own and is not marked to be rewritten. It returns whether the table fits, and it updates the layout if turning the page upright makes it fit. `paginate` then clears the print titles when the table fits instead of comparing `tallest` with `pageRows` again. That is the same test, because `pageRows` is read from the layout after any flip. A sheet whose page setup is the teacher's own still never changes orientation.

The second consequence is that a run no longer clears the print titles on a new workbook's sheets, so `makeNewWorkbookPrintReady` must set them the way a run would. For that I need the tallest table before any scores exist. `readNewBook` can count students per name in the class column and record `largestClass`. For the class-block shape the tallest table is `largestClass + 2`. For the class tables (`RS::twoRates`, `RS::completionRates`, `RS::scoreBands`, `RS::rankBands`) it is `classes + 3`. I take these row counts to be the class rows plus the header rows of each layout, and I should check them against `expectedTable`. Other sheets get 0 and keep their layout. Pixels are the sum of `columnPixels` over the fitted widths, the same figure `paginate` uses. When the tallest table fits, possibly after turning upright, I clear the print titles and store the layout.

One edge case: this reads `*sh.printLayout()` right after `apply`, so `apply` has to leave a layout on every non-skipped report sheet. That still needs a look. A class-block sheet whose largest class does not fit even an upright page keeps its print titles, which is correct, since a run would keep them too.

The test should check the stored layouts on the sample workbook before the run. "两率一分" should have `repeatFirstRow` 0 in every grade. "各班排名表" should keep `RankingSheetLayout::headerRow` only in the grade with 100 students and should be 0 in the others. The existing checks should then confirm that the run still prints every table whole and starts each class on a page.